The test suites assume symbolic links can always be made. On a system or account where creating a link is not allowed, such as Windows without the right privilege, every test that sets up a link fails outright. That makes real failures hard to tell from setup that simply could not run. The directory-tree tests for clearing leftovers, refusing a linked folder and never following links are among those affected. When a link cannot be made, these tests should skip and give the system's reason. Where links work, they should still run exactly as they do now.

Today each link-dependent test in the directory-tree suite wraps QFile::link in QVERIFY. In leftoversOfEveryKindAreCleared that covers the two dangling links, in clearingRefusesALinkedFolder the link standing in for the folder, and in clearingNeverFollowsLinks the link pointing outside. If link creation is refused, QVERIFY records a failure and the test stops. So a platform limit shows up as if removeDirectoryContents were broken. QVERIFY also cannot say why the link failed, because QFile::link gives back only a bool.

The fix I want is shared, because the same pattern appears in the package installer, package location, install transaction, HTTP request, zip extractor and file-system suites. I'm putting one helper macro, MAKE_LINK_OR_SKIP, in a common header, tests/support/testplatform.h, and including it everywhere. It has to be a macro rather than a function, because QSKIP and QVERIFY only end the test when they run directly inside the test slot. A helper function could only return from itself. The file-system suite declares its own makeLink member that returns a bool, which the caller still has to check. The macro saves every call site from that repeated check. The macro should skip with the system's own message when the link cannot be made, and go on when it can.

Edge cases matter here. In leftoversOfEveryKindAreCleared the read-only file is already written before the first link attempt, so a skip leaves partly built fixtures behind. That is probably fine, because each test works in its own temporary directory, but the cleanup still needs a look. In clearingRefusesALinkedFolder the victim file exists before the link, and a skip must not leave the later assertions half checked. Since the macro stops at the call site, none of the rest runs. The install transaction uses the macro in init(), where a skip should take the whole test with it. That also still needs a check.

The test assertions themselves should stay the same. On a system that allows links, every test should pass as before. On one that refuses them, the test should show as skipped with a reason, not as failed. I should confirm both outcomes.